When the program asks for its help contents, the help file (an HTML page) is found in the working directory or the program's folder and then handed to the desktop's default opener. It therefore opens in whatever external application the desktop picks, outside the program, in that application's fonts, and only if an opener is installed and associated. The help should appear inside the program, in a window that belongs to the calling window and uses its fonts (including Japanese families). A missing file should still produce the existing note.

Today HelpViewer::ShowContents takes only the help file name and the folders to search. It calls HelpFileSearch::Find and, if nothing is found, shows MissingHelpNote. Otherwise it calls ShellExecuteA with "open", and it reports success when the result is above 32. The WinHelpA shim in the same file filters for HELP_CONTENTS and a non-empty name, and it keeps a replaceable function for tests. The outcome depends on an external program. The owner window passed to WinHelpA is dropped, so nothing can match the program's fonts or stack the help over its window.

I want ShowContents to take the owner HWND and show the found file in a help window of our own. That window would be a new HelpWindow built on a text browser, created against the owner cast to a QWidget, so it can take over that widget's font families. If the file is missing, or the window cannot show it, the missing-help note appears and the call returns 0. A widget only makes sense under a QApplication. When the instance is a bare QCoreApplication, or there is none, I return 0 at once and show no note, because even the note is a widget. The shell-result constant becomes unneeded here. The shared SHELL_MAX_ERROR moves into the error-codes header for Shell and DesktopOpener. WinHelpA and its test hook leave this file. Wherever the WinHelpA entry point ends up, it still needs a look so it passes the owner through and keeps the HELP_CONTENTS and empty-name checks.

The tests should give an owner widget with "ＭＳ Ｐゴシック" and IPAPGothic families. They should check that finding the file yields exactly one visible QTextBrowser and returns 1. They should check that the page's title and body show and that the owner's fonts carry over. They should also check that a missing file shows the note and returns 0. In every case, nothing should reach the desktop opener.